Copying and deleting a node's file, together with its ".TMEM" side comment file, is coded twice, once in the copy path and once in the delete path. The rules for memo/rich nodes versus other kinds can drift apart between them. One shared place should own how a node's files are copied and removed, so both operations treat node kinds and side files the same way.

Today NodeFileCopy checks NodeKind. For KindMemo and KindRich it copies exactly one file with patCopy and reports failure when the result is not FuDone. For every other kind it also copies source plus the ".TMEM" suffix and ignores how that second copy turns out. The delete side keeps its own kSideSuffix, its own fileAt guard against names with "*" or "?", and its own deleteNodeFile, which refuses held files and uses the trash. So two files each say what a node's files are. I'm moving that knowledge into one NodeFiles unit that both callers use. NodeFileCopy then becomes a single call to NodeFiles::copy(NodeKind, source, destination), and this file no longer needs its local suffix constant.

The copy has to keep exactly what it does now. Each patCopy call copies a single literal file and never a pattern. Memo and rich nodes get no side file. For other kinds a failed side-file copy must not count as failure. Tests should pin down that a ".TMEM" file is copied only for the kinds that have one, that its absence does not fail the copy, and that a name with a wildcard copies only that one file.